Float settings read from YAML config are sometimes off by one unit in the last place. The scalar text is parsed to a double and that double is then narrowed to single precision. The two roundings can land on a different float than the one nearest the written decimal. Large integers assigned to float fields go through double too. A float field should hold exactly the single-precision value nearest to what the user wrote. Separately, the debug quoting used in error and log text should not require a dependency on the YAML layer.

Right now `resolve_plain` and `resolve_standard` store only `node.real`, the double from `parse_float64` or, for a `!!float` integer, from casting its magnitude. The tree reader fills a `float` by calling `to_float32(node.real)`. For an Integer node it casts the magnitude to double first and then narrows it. Both paths round twice. A decimal that lies just beside a halfway point between two floats can round to a double that sits exactly on that point, and the second rounding then picks the wrong neighbour. Magnitudes above 2^53 are already rounded by the cast to double before the float conversion.

Narrowing the double more carefully can't fix this, because the double has already lost the information needed. So I want to record the single-precision value on the node at resolution time, rounded once from the text with `nearest_float32`, and give integers their own `integer_to_float32` conversion. The `!!float` tag on integer text is a case to watch. `parse_integer(t, true)` may accept forms that `parse_float64` would reject, so that branch must use the integer conversion and not the text-based one. Text too large for a float but finite as a double should become infinity, as `to_float32` did. Filling the node at resolution keeps the reader from reparsing and leaves tag handling in one place. The reader then just copies `node.real32`.

The quoting helper should move under platform text as `debug_quote`, so the IO error code can drop its YAML include. `key_phrase` and `describe` should switch to it. Their output format should probably stay as it is, but I still need to check that. Tests should cover a decimal that double rounding gets wrong, an integer above 2^53 read into a float, a tagged hex integer, and float overflow to infinity.